Tests that drive the real signature panel against the fake signing service cannot hold the panel mid-request. Every answer comes back at once, so states such as "waiting on the server" cannot be reached or captured reliably. A test should be able to let chosen requests to a path be handled normally while their answers stay in transit until the test lets them go.

Right now `FakeSigningService::handle` strips the prefix from the path, records the request, and works out the response inline: queued next-reactions first, and probably always-reactions and the default handlers after that. Every response is then sent back at once. I want the decision to stay exactly as it is and only the delivery to be delayed. So I move the body into a separate `answer(request, path)`, which reads the recorded request back from `requests_.last()`. `handle` then only records, calls `answer`, and, if a hold count for that path is positive, marks the response's fate as `hold` and decrements the count. I do this only when the fate is `answer`. Responses that reactions already set to some other fate are left alone and do not use up a hold.

Held answers live in the HTTP server, so `releaseHeldAnswers` just hands off to `server_.releaseHeld(count)`. The server side of this still needs checking, including that the oldest answers are released first and that a negative count releases all of them. `holdAnswers` adds to any count already pending for the path, and `clearReactions` also clears the holds. A test should check that a held request is still recorded and still consumes its queued reaction, that only `count` requests are held, and that releasing delivers the answers.